The end-to-end test harness can only run the game from a private copy: the built binary plus the source assets, placed together in one temporary folder. That never exercises the game as a player would actually get it after `cmake --install`, where the program and its data live in separate places and the data directory isn't writable by the player. We need the harness to also be able to stand up a real installation under a temporary prefix and launch that binary. Then a desktop test can check that an installed game keeps settings, map files and screenshots in the player's own folders.

Today the TGameFolder constructor makes a temp root under /tmp with a "game" and a "logs" folder. It copies GAME_PATH into game as "kestrova", copies every file from the source assets folder beside it, and opens up permissions. TGameProcess then runs Path() / "kestrova". The test therefore assumes the binary and its data share one writable-ish folder, which is exactly the situation an installed game is not in. A test of install behaviour needs the real install tree.

I'll give the constructor a layout argument. The copy layout keeps what happens now. The installed layout runs CMAKE_COMMAND with --install on KESTROVA_BINARY_DIR and a --prefix inside the root. Then game_ points at prefix/share/kestrova and a new program_ path points at prefix/bin/kestrova. I could make a second fixture class instead, but the logs folder, the root permissions and the cleanup are all shared, so branching inside one constructor is simpler. Because the binary is no longer always next to the data, the process should ask the folder for Program() rather than build the path from Path(). The copy branch sets program_ to game_ / "kestrova", so existing tests behave as before.

For edge cases, if the install command fails I clear program_ so a test can check existence and fail with a clear message instead of spawning nothing. I leave the installed share folder's permissions alone. The whole point is that the unprivileged player must not be able to write there, so the chmod of game_ only applies to the copy layout. Paths are single-quoted in the shell command because the build directory may contain spaces. That quoting probably still needs care if a path contains a quote.

Other files must change with this. The header needs the layout enum, the new constructor parameter and a Program() accessor. The CMake for the tests must define CMAKE_COMMAND and KESTROVA_BINARY_DIR, and a test binary that reads PNGs needs libpng linked. The new desktop test should pin several things: the home config's 640×480 size is honoured; the four .map files are written in full under ~/.local/share/kestrova and not into the installation; stderr reports the redirect and carries no warning; and an F12 screenshot lands as a 640×480 PNG in the player's screenshots folder.